The test suites check "no error was raised" by comparing the error code against a bare 0, while every failure check compares against a named code such as kErrComplex or kErrRootNotFound. The TVM calculator tests do this in several places: the spreadsheet agreement checks, the rate checks, the screen defaults, the value table, the negative-rate FV case and the depreciation timing case. The success checks should use the same named vocabulary as the failure checks. That way the intent reads plainly, and the tests do not silently depend on "no error" being numerically zero.

Today, each success check in the TVM calculator tests is written as EXPECT_EQ(GetErrorCode(), 0), sometimes with a row label streamed after it. Examples are the loop over the spreadsheet rows after PMTcalc and NPERcalc, the YRATECalc loop, ScreenDefaults, the Values table, NegativeRateIsAcceptedByFV and the DBcalc timing test. The failure checks elsewhere in the suites already use named codes like kErrCallSyntax, kErrRadixConversion and kErrComplex. So the literal 0 is the one place where the tests encode the numbering of the error enumeration, not its meaning.

The fix is to compare against the named no-error code, kErrNone, everywhere a test asserts success. I still need to confirm that kErrNone sits with the other kErr codes and equals whatever ClearErrorCode leaves behind. If it doesn't, the comparisons would start failing for reasons that have nothing to do with the calculations. I'm choosing the named constant over the alternatives the code suggests. One alternative is a helper like ExpectNoError(). That would hide the streamed row labels (row.what, row.expected) unless I rebuilt that plumbing, and it would make success checks look different from failure checks. The other is to leave 0 and add a comment, which fixes nothing.

This is not just one file. The same bare-zero pattern appears in the RPN maker, tokenizer, bit-rotation reference, polynomial exact-root, qcomplex, text tools, variable evaluator, cash flow, fnroot and imode tests. The polynomial test also calls SetErrorCode(0), which should become SetErrorCode(kErrNone) for symmetry. I'll sweep all of them together so the suite reads consistently. In the imode test helper, the direct writes to g_dblLastResult, g_dblLastParam and g_chrLastItem are being replaced by SetImodeLastResult and ClearImodeRepeat. That edit touches the same test file, so I'll keep it consistent too.

Edge cases are minor. The streamed messages after each EXPECT_EQ have to survive the rewrite unchanged, because they are how a failing row in a table is identified. ASSERT_EQ in PendingListIsBounded should stay an ASSERT, not drift to EXPECT. If GetErrorCode returns a plain int and kErrNone is an enumerator, EXPECT_EQ may warn about comparing different types, so I need to check how the other kErr comparisons compile. They already build, so this one probably will too. If kErrNone is a scoped enum, I'll need to look at how GetErrorCode's return type lines up.

The tests should keep asserting exactly what they did: after a successful computation, the error state equals "no error". What changes is that this is stated by name. Nothing numeric in the TVM expectations changes. The tolerances (1e-13 relative for rates, 5e-5 for the PMT check, the two-second bound on the depreciation loop) stay as they are. This is purely about expressing intent, so a green run with the same set of passing tests is the evidence I need.